Loading sample data converts each block of 16-bit points into a float vector that was zero-filled up front to the full length plus a guard point. For large samples, this means the whole output is written twice and touched far from the cache. The loading should be cheaper, with identical results: converted points, then zeros for anything the file lacks, then the guard point.

Today readSamples builds a vector of d + 1 zeros, then reads the chunk in blocks of up to 8192 points into a byte buffer and writes the converted floats over those zeros. If a read comes back short, it stops and the zeros left in place stand for the missing points. The up-front fill walks the entire vector once before any conversion. For a big sample, its early pages have probably left the cache by the time the conversion loop reaches them.

Instead, I reserve d + 1 and resize to done + whole just before converting each block. The new floats are then written through a raw pointer while that stretch is still warm. I keep the short-read break. A final resize to d + 1 with 0.0f supplies both the zeros for points the file does not hold and the guard point, so the returned vector matches the old one. The edge cases to test are a full read, a read that ends mid-block, an odd byte count, and d of zero. In every case the size should be d + 1 and every point past the data should be zero.